The ghost-callsign check, a trailing "_", is private to one file of the live-aircraft code, so code moving out of it to stand clearing cannot reuse it. The nautical-mile/metre conversion also sits in the stand header instead of with the other unit constants. Both should be shared.

Today this header defines its own kNmPerMetre as a literal, with a comment that stand radii are nautical miles in memory and metres in files. The geometry header is gaining kMetresPerNm = 1852 and kNmPerMetre = 1/1852. Both live in namespace ovr, so once this header includes the geometry header, two definitions would clash. I drop the local one and include the geometry header. The literal and 1/1852 should agree to double precision, but a test should check that kNmPerMetre times 1852 is about 1 and that stand radii loaded from files convert as before. The note about which unit is used where goes with the local constant, so it may need a new home.

The ghost rule is now an anonymous-namespace lf_isGhost in the live-aircraft source. The stand-wanting and static-removal code is moving toward making_way, so the check needs a shared home. It belongs beside gf_withoutGhostMark, which already strips the same single trailing "_". I reword the comment so that it covers both functions. An empty callsign is not a ghost, and only the last character counts, so "ABC__" is a ghost whose stripped form "ABC_" is still a ghost. Callers of lf_isGhost still need a look and a rename. Tests should cover "", "ABC", "ABC_", and whether stripping always makes the check false.